The device-link sources each carry their own small helpers for trimming text and reading numbers from device answers. There are several near-identical decimal parsers, trimmers and case-insensitive compares, and one shared helper header. They differ in quiet ways: whether blanks or a leading "+" are accepted, and whether a bad value becomes 0. Nobody can tell from a call site which rule applies. I want one shared home for these text and number rules, with each call site saying which rule it uses. Every answer must parse exactly as it does today.

In this file, the FTR branches read counters and sizes from modem answers through fdlink helpers: Int32Or0 for line length, the Z and X register counts and the Z-report count, ParseInt32 for the KLEN count in GetKlenInfo, and TrimBlanks inside ParseDecimalDot. ParseDecimalDot trims blanks and drops a single leading '+' before handing the rest to from_chars in fixed format. All of this depends on the shared helper header, while sibling files keep private copies of the same ideas. One has DecimalOrZero, another ParseWhole and ParseHex, a third IsWholeNumberNotNegative. Each accepts a slightly different shape of text.

The problem is not a wrong answer today but drift. Int32Or0 hides which parser sits behind it. A reader of ReadPayMap cannot tell that its DecimalOrZero rejects blanks and a '+', while the FTR readers here probably tolerate padding. I want the grammars named once in the platform layer and picked explicitly. The padded reading covers device answers that may come with blanks around them. The minus-only reading is the from_chars shape: an optional '-' and digits. Hex and the not-negative check get their own names too.

I could simply move the fdlink helpers as they are and keep a one-argument Int32Or0. That would still hide the rule. Instead Int32Or0 takes the parser as its first argument, so every call site here reads Int32Or0(ParsePadded32, ...), and GetKlenInfo calls ParsePadded32 directly. ParseDecimalDot keeps its own from_chars for the real number. Only its trimming and '+' handling move to platform::WithoutPadding, which should mean blanks off and one leading '+' dropped. I need to confirm it does exactly that and no more. For example, it must not strip a '-' or more than one '+', and it must use the same blank set as TrimBlanks.

Edge cases to watch. An empty or all-blank answer must still give 0 from Int32Or0 and a decode failure in GetKlenInfo. A value outside 32 bits must still fail rather than wrap. The later & 0xFF and & 0xFFFF masks and the unsigned addition of the two counters stay as they are. The KLEN failure message text stays the same. Removing FDCommHelpers.h means Fail and whatever fiscal-state pieces this file used must now come from the new includes (LinkFailures.h, FiscalStatus.h). Every other file that included the old header needs the same treatment. Once nothing includes it, the header itself can probably go.

Tests should pin down each named grammar on its own. For ParsePadded32, cover padded input, a leading '+', a leading '-', an empty string, trailing garbage and values just past the 32-bit limits. For ParseMinus32, cover the same cases, including rejection of blanks and a '+'. WithoutPadding with ParseDecimalDot needs " +12.50 " and "-0.5". Int32Or0 should return 0 on every rejected form. The FTR readers should give the same counts and line length for recorded answers as before.